When a restic run fails under restic 0.17 or later, its fatal error arrives on standard error as a single JSON line. Our failure message then shows raw JSON, or nothing useful, where it should show the plain sentence. Failures should read the same as with older restic versions, with "Fatal: " prefixes dropped.

Today ErrorMapper::diagnosticText takes standard error verbatim, strips warning lines, and appends the texts of item errors, exit errors and unrecognized lines from the decoded messages. Restic 0.17 ends a failed run with an exit_error JSON object on standard error. That object then lands in the diagnostic text as JSON, with escaped "\n" and nested "Fatal: " inside a quoted field, and detailLine can't clean it up. When the caller also hands in messages decoded from the same stream, the sentence is already there from the exit error, but the JSON line still sits on top of it.

I'll read standard error through ResticJSONStream before gathering. Exit errors become their message, item errors go through itemErrorText, and unrecognized lines stay raw, one per line. If there is no '{' at all, I skip parsing. The buffer limit is set above the input size so no line is dropped. I considered requiring callers to pass the messages, but standard error alone has to work too, so the header comment should mention that JSON lines are read as their sentence. A test should cover a 0.17 exit_error, both with and without the messages, and expect the same resticFailed text with every "Fatal: " removed.